The FTP client is configured through public fields (Host, Port, Username, Password, Passive, PassiveFallback) that callers set one by one before calling Connect. Nothing keeps Passive and PassiveFallback from both being set, and the password stays on the client after login. The connection target, account and data mode should be given to Connect itself, with the data mode stated as one clear choice.

Right now conectar copies six settings onto ftpupdate's public fields and then calls Connect with no arguments. It turns FtpModeSetting into two booleans: Passive when the mode is Passive, PassiveFallback when it is Auto. The client then has to work out what the pair means, and the pair is allowed to contradict itself. An update test and the command-line tool set some of the same fields. The client header is replacing those fields with an endpoint struct, a credentials struct, and options holding a data-mode enum with Active, Passive and ActiveThenPassive. So Connect now takes the host and port, the user and password, and the options directly.

In conectar I add a small mapping from FtpModeSetting to the options. Passive maps to Passive, Auto to ActiveThenPassive, and Active to Active. I end the switch with a return after it rather than a default case, so the compiler still warns if a new setting value appears. DownloadLog still gets built before Connect, as it is today. A test should check that each setting value gives the expected data mode. It should also check that a session which switched to passive on its own starts the next Connect in the mode it was given.